Some damaged PDFs that MuPDF can repair still fail to open in the built-in engine. Three cases are known. An AES-256 file with an empty user password and a wrong startxref is sometimes refused with an encryption error. A trailer whose /Root is a catalog dictionary written inline, rather than a reference, is rejected as invalid. A catalog whose /Pages names an object that exists nowhere in the file is also rejected, even though its pages can be found. These files should open with the right page count, because other viewers open them.

Today `check_document` reads /Encrypt from the trailer and passes it straight to `classify_encryption` and `revision_of`. It then asks `usable_tree_root` for the /Pages reference. If that comes back null, it rebuilds the object table once with `pdf_repair_xref`, `pdf_repair_obj_stms` and `pdf_repair_trailer`, and asks again. `usable_tree_root` accepts only an indirect /Root that resolves to a dictionary, and an indirect /Pages whose target resolves to something non-null. That rule is the same before and after the rebuild.

The encryption failure comes from when MuPDF loads things. When it repairs a damaged file at open, the cached /Encrypt object is loaded after the document's crypt is already set up. Its strings have therefore been through the document's own string decryption. O, U, OE and UE hold garbage, and with AES a random last byte can shorten them, so our checks sometimes see a string of the wrong length. MuPDF built its crypt from the dictionary before this happened, so authentication itself is fine and only our own reading is wrong. I could loosen the length checks, but they would still be judging garbage. Instead I'll read the object as it sits in the file with `pdf_load_unencrypted_object`. If the object lives inside an object stream, that call gives null. Such strings are never decrypted one by one, so in that case, and whenever the result is not a dictionary, I fall back to the resolved reference.

The loaded dictionary is owned by us, and the checks can throw. So I'll move the classify, authenticate and /ID logic into a helper, and call it inside fz_try. fz_always drops the dictionary and fz_catch rethrows. The result variable needs fz_var because it is written inside the try.

The inline /Root fails because the rebuild keeps the file's last trailer /Root and looks for a catalog only when there is none. An inline dictionary therefore survives the rebuild, `usable_tree_root` rejects it again, and we report kInvalid. A /Root that is not a reference cannot name the catalog, so I'll delete it from the trailer after the xref repair and before `pdf_repair_trailer`. The rebuild will then locate the real catalog object.

For /Pages pointing at a missing object, requiring the target is right before the rebuild, because the rebuild may find it. After the rebuild nothing more can be found, and the page list is meant to fall back on its scan of page objects. So I'll give `usable_tree_root` a flag: the first call requires a target and the second accepts any indirect /Pages. It is worth checking that the page-list code really copes with a /Pages reference that resolves to null. An encrypted file that goes through the rebuild still gets `pdf_clear_xref` afterwards, as before.

For tests, the loading cases should add a trailer with an inline catalog and a catalog whose /Pages is 50 0 R with no such object; each should open with one page. For encryption, qpdf should produce AES-256 files with an empty user password, with the number after the last startxref shifted so that MuPDF repairs them. Each file must open with both pages. The string is shortened only for some keys, so a single file would rarely catch the problem. I'll generate many fresh files, 40 of them, with a trace per file. Separately, the memory budget constant is needed by the memory account header, so it moves there from the document header.